The Cloudflare speed test keeps the latency results as display records with the IP stored as text. Before the download phase, it parses that text back into an address, so a parse failure can abort the whole run with "测速结果 IP 无效". The file also carries its own copies of small helpers (saturating addition, whole-millisecond conversion) and a hand-written 128-bit decimal formatter for the cache-bust timestamp, all of which the other speed tests share or duplicate. Please drop the string round trip and the duplicated code so every speed test uses one implementation.

Today `app_cf_speed_test` turns each passing latency probe into a `CfSpeedTestIpResult` through `result_from` and stores that in `available`. It sorts by `latency_ms` and then, for each of the first `download_count` entries, calls `IpAddress::parse(entry.ip)` to get an address back. It also rebuilds a `CfLatencyOutcome` by hand from the `sent`, `received`, `loss_rate` and `latency_ms` fields, with `last_error` forced to `std::nullopt`, so it can pass that to `emit_cf_speed_test_progress`. That parse step exists only because the typed address was thrown away earlier. The `kInvalidResultIp` / `kInvalidIpSyntax` failure guards a case that should never happen: the text came from a real `IpAddress` a moment before.

The simpler shape is to keep `CfLatencyOutcome` itself in `available`, sort that by `latency_ms`, and build the `CfSpeedTestIpResult` with `result_from(latency)` only when an entry reaches the download loop. That entry is then filled in and pushed into `downloaded` just as before. The address goes straight from `latency.address` to `download_from` and to both progress events, so the error path and its two message constants can go. I could keep the result type and add an address field to it, but that widens a record meant for output. Holding the outcome until the last moment keeps the display type unchanged. One side effect: the progress events in the download phase now get the real outcome, including whatever `last_error` the latency probe recorded, where before they always got none. I think that is more honest, but I should check how `emit_cf_speed_test_progress` shows `last_error` in the download phase.

The sort is `std::stable_sort` with the same comparison key, so ties keep probe-completion order just as they did. `available.size()` still feeds `available_count`, and the indexing against `download_count` is untouched, so the bounds stay the same.

On the helpers, this file defines `saturating_add` and `whole_ms` locally, and the HTTP speed test file has its own copies. The two `saturating_add` versions even test the overflow with different operands. The plan is to define each once in `speed_test_common`, taking `std::chrono::nanoseconds` for `whole_ms`, and delete the local ones. `steady_clock::duration` is probably nanoseconds on our targets, but I still need to confirm any remaining caller converts cleanly. The cache-bust value currently comes from a digit loop over `unsigned __int128`, with a comment saying fmt has no overload for it. The other file instead uses `fmt::format("{}", current_timestamp_millis())` in its `cache_bust`, so the loop is probably unnecessary. I'll add a shared `current_timestamp_millis_text()` in common that does the fmt formatting and have both call sites use it. Then `<limits>` can come out of both speed test files.

While I'm in the HTTP speed test file, its upload and download progress throttles repeat the same next-due-millisecond logic. I'll fold that into a small ticker object built on the shared `whole_ms` and `saturating_add`. The tests have their own duplication too: a `states_of` helper belongs on `EventRecorder`, and the fd/thread counters belong in a shared test support header.

For tests, I want to pin down that the cache-bust query parameter is still a plain decimal millisecond value, and that `bytes` is only appended when the caller didn't supply it. Download-phase progress events should carry the same address and latency figures as the matching latency result. The final ranking should be unchanged for the same probe outcomes, including tie order. `saturating_add` needs its own check: it clamps at the maximum whichever argument is large. `whole_ms` should clamp negative durations to zero.